Tests that check profile plots on the recording canvas have no easy way to ask where each sample of a trace lands along x, or whether a trace stays inside its own column. Each such test would have to walk the primitives by hand and decide which lines are wiggle segments and which are fills. The canvas's filtering helpers also repeat the same hand loop. I want the recorder to give, for one trace, the x of each drawn sample, and to fail clearly when anything strays outside the trace's column. This keeps layout tests short and consistent.

The recorder keeps every primitive in `prims`. `only` copies the primitives of one kind with a hand loop. `drawn` copies everything except `Mode` and `Clear` with a second, nearly identical loop. `runs` splits the drawn primitives into traces, one run starting at each point. Nothing says where inside a run the samples fall. A test checking trace spacing would have to tell wiggle lines apart from fill lines itself and check the column bounds itself.

I'll put the two loops behind one template filter, `where`, built on `std::copy_if`. `only` and `drawn` then become one-line predicates. For `drawn` I intend to test `kind > Prim::Clear` instead of naming both excluded kinds. That only matches the old behaviour if `Mode` and `Clear` sit at the start of the `Kind` enum, so I have to check the enum's order before relying on it. While I'm here I'll fold the coloured `line` override onto one line and shorten the header comments.

The new helper is a static `sampleXs(run, x0, x1)`. A point gives its `x1`. A line gives its `x2` unless it is horizontal (`y1 == y2`), because I treat horizontal lines as fill and leave them out. Every primitive has to lie within x0..x1, and for lines that means both ends. If any end falls outside, the helper returns a single `-1e30f` instead of a partial list. A bare empty vector could quietly equal an expected empty result, whereas that sentinel makes any comparison fail with an obviously wrong value. An empty run simply yields an empty list. The helper uses `isLine()` on `Prim`, so I need to confirm that it covers both `Line` and `ColorLine` and that it exists where the struct is defined. I also need `<algorithm>` and `<iterator>` in the includes.

Tests should pin down a few things. `only` and `drawn` must return the same primitives as before, in order. For a trace drawn inside its column, `sampleXs` gives the point's x followed by one x per sloped line, with fills ignored. A trace with a line end even slightly past x1, or before x0, must produce the sentinel instead of a list.